Starting a practice game in the middle of a real game forces the player to abandon that game: it can't be resumed, and the statistics count it as left part-way. Players want the game under way kept aside during practice and taken up again afterwards from where it stood.

Today ResumeFile always writes to "game.json" in the given folder, and it has no way to report whether a saved file exists short of calling RestoreInto. RestoreInto checks that the file exists and is enabled. A second, independent saved game, the one set aside for practice, needs its own file beside game.json. The menu also needs to ask whether that file exists without restoring anything. Writing a separate persistence class would duplicate the snapshot and focus logic. Instead, I'm giving the constructor a name parameter that defaults to "game.json", so existing callers stay the same. I'm also adding a const Exists() that mirrors the path check RestoreInto already makes.

An empty folder has to keep meaning "nothing stored", so Exists() must return false when path_ is empty. LookBack will hold a second ResumeFile for "set-aside.json" and a separate record-line file. Form1 needs separate wording for setting a game aside versus losing it. Tests should pin down that the default name still lands on game.json, that a custom name is used, and that Exists() reports false for an empty folder or a missing file.